The file reading helper reports failure through an integer code and fills a caller-supplied string, so every caller juggles an out-parameter and a bare error number. Reading should return the contents or a failure status together, matching how writes now report, and the demo's script loading must follow.

Today readScript declares an empty std::string, passes it to z417::readFileContents along with the path, and treats a nonzero return as the errno to print through systemErrorText. The read helper is moving to return a z417::Result<std::string>, and writeFileAtomically now returns a Status, so this call site no longer compiles as written. I'll take the result, test it for failure, and print the message from read.status().systemError, keeping the same "z417-demo: path: reason" text and the false return. On success I bind a const reference to *read rather than copying, then split it into lines as before. An empty path still returns true without reading.

Other callers need the same treatment: the settings seeding, the interrupted-change recovery, the config and profile readers, and the test helpers, which check systemError instead of a bare int. A test should pin that a missing file still reports ENOENT and yields no content.